The HTTP client treats any 2xx answer as the file it asked for, so a 206 that carries only part of a file, or a 203 or 205, could be saved in place of the whole thing. Only a 200 should count as the answer. Any other success should fail with an error naming the status.

At present the client sorts answers with `isSuccess`, which accepts every status from 200 to 299. A download that gets a 206 therefore streams a fragment into the FileAside. That fragment then replaces the destination as though it were complete. I never ask for a range, so a 206 means the server sent something other than what was requested. The same is true of a 203 or a 205. Narrowing `isSuccess` itself would blur what it means, and other code probably still relies on the wider range. So I'll add a separate, plain check that passes only a 200. Any other 2xx then takes the failure path before its body is kept.

The error text should read like the existing status errors, for example "HTTP 206 (Partial Content)". I'll move the status-and-reason wording into one helper so both messages share it. The server's reason phrase is outside text, so it goes through `forLog` first. The header comment describing the client also needs a line saying that only a 200 is accepted. Tests should check three things: a 206 with a full Content-Length fails, the destination file stays untouched, and the message names the status and its reason.